Fixed-point multiplication and addition are the innermost operations of the arithmetic, and both do more work per call than they need to. `product` builds its column sums in a generic nested loop and multiplies by `kBase` once per limb in the truncated edge column. `sum` re-tests the operand signs on every limb. I want both made cheaper while returning bit-for-bit the same results as today. I also want the limb-array indexing to be free of signed-to-unsigned conversion noise so the file builds cleanly under stricter warnings.

Today `product` fills `col[0..4]` with a double loop over `i` and `j` where `i + j < 5`, adding each `a.limb[i] * b.limb[j]` into its column. It then builds `col[5]` from the digit-split contributions of `a.limb[1..4]` against `f.prefix[5 - i]`, multiplying each term by `kBase` before adding it in. The column set is fixed and small, so I will write the five columns out explicitly over local pointers `x` and `y`. That gives the compiler straight-line code with no bounds tests. I will add a comment noting that each limb product stays below 10^16, which is the headroom the column sums rely on.

For the edge column, I will accumulate the bare digit products into `edge` and multiply by `kBase` once at the end. Unsigned multiplication distributes over addition modulo 2^64, so `kBase * edge` equals the old sum of `kBase * (...)` terms bit for bit, even if an intermediate wrapped. The carry loop that follows stays as it is. The early return of `Fixed{}` for non-finite operands also stays unchanged.

In `sum`, the `same_sign` branch sits inside the limb loop even though it never changes. I will hoist it so there are two loops, one for addition and one for subtraction. Each loop reads `big.limb[l]` only when `l < 5`, because position 5 exists only in `y`. The carry and borrow rules stay as they are: `s >= kBase` in the addition loop and `x < take` in the subtraction loop. `limbs[0]` still takes the final carry only in the same-sign case. Indexing `limbs` with `static_cast<size_t>(l + 1)` quiets the sign-conversion warning, on the assumption that `Run` is a standard array type. Whether the other functions in the file index the same way still needs a look.

Tests should compare the new `product` and `sum` against the current outputs over many random operands. They should force carries across every limb in addition and borrows in subtraction. They should use operands with all limbs at `kBase - 1` to stress the column headroom and the edge column. They should cover mixed signs, `subtract` set, and non-finite inputs.